When a diff is rendered with declarations placed by the lines they belong to, the tool trusts that the text it loads for the new side is the text git diffed. That is often false: a textconv driver, a clean/smudge filter, or an edit to the file since the diff was taken gives different text, and declarations end up against the wrong lines. File headers and the fallback warning also print raw path names, so a line feed or escape byte in a name goes to the terminal as it is. When the loaded text does not fit the hunks, the enclosing declarations should be left out. Paths should be printed quoted the way git quotes them.

Today render_file_diff_with_source takes whatever source it is handed and uses it to work out enclosing scopes for each hunk. The source comes either from a prefetched blob or from load_new_source, and nothing checks that it is the text git compared. With a textconv driver, git diffs converted text while the blob holds the raw bytes. With a filter, or with a working tree file edited after the diff was made, the numbers in the hunk headers point at different content. The declarations then sit beside the wrong hunks. That is worse than showing none.

Every hunk already holds a check I can use: it gives the new side's start line, and each '+' or ' ' line is one line of the new text. I'll walk each hunk from new_start, split the source with git_output_lines, and compare. '+' lines must match exactly. Context lines need more care. Git prints a context line from the old side, so under -w and its variants it can differ from the new line in white space only. For those I'll compare with spaces, tabs and carriage returns skipped on both sides. '-' lines don't move the new-side counter and are skipped. A line number of zero, or one beyond the end of the source, fails the check. If the check fails, I set source to nullptr so the existing no-source path runs. I'd rather drop declarations than guess at an offset. I'll put the check inside render_file_diff_with_source and not at each caller, so both the prefetched path and the loaded path get it. I'll also declare source_matches_hunks in the header so tests can call it directly.

For names, git prints a path quoted with C-style escapes when it holds control bytes, a double quote, a backslash or bytes of 0x80 and above. I'll add quote_git_path next to the existing unquote_git_path. It returns a plain name unchanged. Otherwise it writes the name in double quotes, using letter escapes where git has them and three-digit octal for any other byte. header_of will use it for both the old and new names. So will the "AST fallback" message on stderr, and probably the JSON "path" field, so that every place a name is printed agrees.

Some edge cases. A pure deletion hunk has no '+' or ' ' lines, so nothing is compared and the check passes, which is fine. A file without a final newline should still split the same way, but that depends on git_output_lines and needs a look. CRLF sources have a trailing '\r' on each line. Exact matching of '+' lines assumes the hunk text keeps that '\r' too, which is worth a test. same_but_blanks treats the text as a sequence of non-blank bytes, so "ab" and "a b" count as equal. That is looser than -b, but it only gates a display choice.

Tests should check that a source matching the hunks keeps its declarations, and that a source with one changed added line loses them while the diff body still renders. They should check that a context line differing only in tabs versus spaces still matches, and that a hunk reaching past the end of the source fails. For quoting, a name with a newline should render as "a\nb" in double quotes in the header, and a byte such as 0xe9 as \351.